Some tests need to show that a loader refuses an oversized input without first spending a lot of memory on it. Examples are a small BMP that declares gigapixels, a skin whose pictures add up past what a skin may hold, and a collection of millions of empty elements. The shared test helpers have no way to run a piece of code under a memory ceiling and read back how it ended. Such tests therefore cannot tell "refused early" apart from "decoded everything and then refused".

The shared test header already gives temporary folders and files, a watchdog, and small fixtures. Nothing in it bounds memory. I want a helper that forks, caps the child's address space with setrlimit on RLIMIT_AS at the given number of megabytes, runs a callable, and exits with its integer result. The parent waits on the child. It returns the exit status when the child exited normally, and -1 for a failed fork, a failed wait, or a child that was killed or aborted. A thrown exception, such as a bad_alloc under the cap, makes the child exit with -1, which the parent reads back as 255. Tests can then encode "refused with the right message" as 0 and any other outcome as a different code. I prefer a separate process over measuring allocations in-process. A failed allocation in the child cannot take down the test runner, and the cap applies to everything the child does, including code outside the test's control. The child ends with _exit so it does not run the parent's atexit handlers or flush its buffers twice.

The address sanitizer reserves far more address space than any such cap. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the limit in that build, so under it only the returned answer is checked. The header needs the new includes for rlimit, wait, and std::function. The BMP, skin and collection tests should check that the child answers 0 under a cap of 128 MB or 512 MB.